Reading a block after its file was edited outside the tool, without a re-index, can show stale content. If the section grew (for example, a new subsection was appended), only the old stored lines come back. A read should show the whole section as it is now. When the block no longer exists, the agent should be told the file changed.

When the block's content is not recorded in the session, `read_block_answer` reads the stored `start_line`..`end_line` range from disk. It only looks further, through `find_block_by_content_hash`, when those lines no longer match `content_hash`. That check misses growth. If "## Notes" is appended under "# Usage", the old range still hashes exactly as recorded, so the reply is silently truncated. A smarter hash fallback can't fix this, because nothing in the stored range looks wrong. So for an unrecorded block, I want the index to follow the file first, via `_ensure_fresh_index` with the watcher, and then to pick the block again by uuid. The ids are kept, so the lookup still works.

After that, the stored range is the current one. The hash check stays as a second guard. If the re-indexed list no longer has the uuid, I return through `_missing_block`. The updated Project test expects the `file_changed` message here, not the old list-again guidance. I still need to check that `_missing_block` actually produces that wording in this case.

For a new Trust test, I'll grow the section outside the tool and bump the mtime so the freshness check notices. The test should then assert that the read includes the appended subsection.